Transfers temporarily make a socket non-blocking, but when they finish they do not reliably give the socket back in its earlier mode. The proxy's own sockets must stay non-blocking after a transfer, and blocking sockets must return to blocking.

A transfer wraps its socket in a NetNoWait scope so reads and writes do not stall. As I understand the current guard, it probably sets O_NONBLOCK on entry and, on exit, makes the socket blocking again without checking how it started. For a caller's blocking socket that is correct. For the proxy's sockets, which are meant to be non-blocking for their whole life, it leaves them blocking afterwards, and a later read can hang. I want the guard to record the socket's mode on entry, switch only when the socket is blocking, and restore only what it changed. I prefer that to having every caller reapply its own mode after each transfer, which is easy to forget. The socket's cached NonBlocking() state also has to stay in step with the real fcntl flags in both cases, or later decisions will use a stale mode.

The test covers both starting modes on a wired connection, setting each with Blocking(). Inside the scope it checks that O_NONBLOCK is set and that NonBlocking() is true. After the scope it checks that both the fcntl flag and the cached state match the starting mode.